The test helper `pumpUntil` has a name that doesn't say what it does: it runs the message loop until a condition holds or it times out. It should be renamed to something a reader understands straight away. Every test that waits this way should use the new name, so the suites read consistently.

In this file, two places wait on asynchronous work through test::pumpUntil. One is ValueRecorder, which clicks a button and waits for `seen` to grow. The other is the CorvaneImagesButton test, where setValue with sendNotification is followed by an asynchronous click that brings the value back to 1.0. "Pump" is jargon. The helper really runs the JUCE message loop until a predicate is true or the wait times out, and some callers pass an explicit timeout such as 10000. The name runMessageLoopUntil says that directly.

I am doing a plain rename rather than keeping an alias. An alias would leave two spellings in the tests. Every caller has to change: this file, plus the Marketta page tests, setup page, folder tree keeper, mic positioner and replace dialog suites. Some of those call it unqualified and some through the test namespace. The helper's own declaration probably needs renaming too, so that needs a look. Behaviour, arguments and timeouts stay as they are. Nothing new needs testing; the existing assertions should pass unchanged.